The benchmark timer can only time a command run back to back. Some benchmarks need the same setup done before every run, such as clearing a cache or resetting a file, and that setup must not count toward the measured time. Today there is no way to express that. Users want to give a piece of shell code that runs, untimed, before each run.

Today `main` accepts an optional leading `--pty`, then RUNS and the command with its arguments. The loop over `runs` starts each iteration by launching the command, either on a pty or with its output sent to /dev/null, and records wall time into `seconds` and peak memory into `max_rss_kb`. Nothing can happen between iterations except the next timed run. So any per-run preparation would have to be folded into the command itself, and then its cost would be timed too. I add an optional `--before` option that takes one argument of shell code. It is parsed after `--pty`, so `--pty` stays first and the order is fixed. Parsing only takes it when at least two arguments remain after `first`, and then it advances `first` by two. The existing check that RUNS and COMMAND remain still applies afterwards.

Inside the loop the hook runs with `std::system` at the top of each iteration, ahead of the timing, so it stays outside the measured span. That call needs `<cstdlib>`. It is simpler than a fork/exec helper because the argument is meant to be shell code. If the hook returns nonzero, I exit with 1 and print nothing, so a broken setup does not yield misleading numbers. The usage message and header comment need to mention the option. A test should confirm that the hook runs once per run, that its time is left out of the figures, that a failing hook exits with 1, and that `--pty --before` parses together.